The `components` folder mixes widget-free logic with Qt widget, rendering and printing code. The part display control's scene logic cannot be built or tested without the widget code, and the VB scanner component sits apart from the language code it serves. The code should be reorganised so that each piece lives with what it belongs to, and every program, including korvel-teacher, should still build against the new layout.

Today `PartDisplayGraphics` holds everything in one class. That covers the scene, the interaction, the widget made on first use, the printer system and `PrintGraphic`, so anything that includes its header pulls in Qt widgets and printing. I am splitting it. A widget-free class keeps every dispatch member except printing, and it keeps the ProgID "PartViewLib.Graphics", which is also the source of its errors. `PartDisplayGraphics` moves under `components/ui` and adds the widget, rendering and printing on top. The widget, renderer and print files go there with it. `VBScanComponent` belongs beside `VBScan` in `language`. I am moving files rather than adding forwarding headers, because stale paths should fail to compile instead of lingering.

The work in this program is only its includes. It still uses the full graphics control, now from its new path, and the scanner from `language`, with the includes kept sorted. Every other includer needs the same edits: the form, exporters, printing, the benchmarks and the tests. `ReportWriter` moves to `monitors/ui` too. The build files probably need a look. Tests should show that the scanner contract and the printing behave exactly as before the move.